While a batch conversion is paused, the "time left" estimate keeps climbing, because the batch clock keeps running and the paused minutes are counted as converting time. After resuming, the estimate stays too pessimistic for the rest of the batch. The progress bar and the percentage text above it should also agree: both should show the share of the whole batch, to the same tenth of a percent. Users then see one consistent, believable figure instead of an estimate that drifts during pauses and a bar that disagrees with its caption.

Today the window passes `batchClock_.elapsed()` straight into `BatchProgress::secondsLeft` as elapsed seconds. The rate is converted media over those seconds, so any pause lowers the rate. While paused the estimate rises, and after resuming the pause stays in the divisor. The window also builds the "41.2% · about … left" string itself, and the bar it draws probably follows something other than the batch share. Nothing ties the bar to `percent()`, which floors to a tenth.

I'd rather keep the pause bookkeeping inside `BatchProgress` than have the window subtract pauses from its clock. So the class takes raw clock seconds everywhere and is told when pauses begin and end. A `setPaused(bool, clock)` records `pausedAt_` and adds each finished pause to `pausedSeconds_`. It has to tolerate repeated calls, because the window calls it on every redraw with `batch_->paused()`. While paused, converting time is the clock clamped to `pausedAt_`, so the estimate freezes. A resume clock earlier than the pause start is clamped to add nothing. The caption moves into `barText`, with `text` sharing the same estimate. `barValue` is `llround(percent()*100)`, taken from the floored percent rather than the raw fraction, so 59.98% shows as 59.9 in both the text and the bar.

In the window, `showBatchProgress` sets the pause state, draws the bar with `barValue` (0 when not converting), and also runs on each status change and on `pauseCaptionChanged`, so the clock stops at once. The header renames the parameters and adds the members. A test should pin three things: an unchanged estimate across a paused minute, a correct estimate after resuming that excludes that minute, and `barValue` matching the floored percent (2000 for 20.0%, 5990 for 59.9%).